When the test runner searches a plug-in folder, symbolic links cause trouble. A link that points back into an enclosing folder makes the search go round until the depth limit stops it. Along the way it re-enters the same folders over and over, and the same plug-ins show up as duplicate test cases. Two links to one folder also search it twice. I want links to keep being followed, but each folder should be searched only once, however it is reached. I also want the walk to stay on the native paths the user gave. The run should still shut down cleanly after the tests finish.

Today `collect` turns every native path into the tree form with `LocalFileSystem::fromNativePath`. It asks `isDirectory`, lists children with `listPaths`, and converts each child back with `getNativePath`, silently skipping children that throw. The only guard against a link cycle is `MAX_FOLDER_DEPTH`, and the header comment says so outright. A folder linked to its own parent therefore gets walked again at every level up to 32. Every plug-in inside it becomes a fresh test case each time, and the work grows with the number of such links per level. A second link to the same folder has the same effect, only once.

The fix is to remember which folders have been entered, keyed by identity rather than by path, since the whole point is that different paths reach the same folder. `FileSystemCalls::EntryStatus` gets `device` and `fileId` for this. I ask for the status with links followed, so the pair names the folder a link leads to. Insertion into a set of pairs returns whether the pair is new, and a folder whose pair is already there ends the branch. The set lives in `collectTestCases` and is passed down by reference, so it spans one whole search. Each platform's `status` then has to fill both fields. That still needs a look, because with both left at zero every directory after the first would be skipped.

I am also dropping the tree form from this walk. The tree has its own root and pseudo-folders, and a path it reads the wrong way, for example a relative one, can land on that root instead of the intended folder. Listing with `FileSystemCalls::listDirectory` and building each child as the parent plus "/" plus the name keeps everything native. No separator is added when the parent already ends in a slash, so "/" does not become "//". I keep `MAX_FOLDER_DEPTH` as a plain bound, but its comment no longer claims it is what stops cycles.

Some edge cases need care. A broken link or an unreadable entry makes `status` fail, and the branch simply ends, much as the old skip did. Plug-in detection by name still happens before the status check. So a plug-in reached through two links is still collected twice, because only folders are deduplicated, not modules. I also need to confirm that `listDirectory` leaves out "." and "..". Even if it does not, the visited set would stop all of them but the root's "..", but they would still cost a status call each. Its return value is ignored, so a failed listing just yields no children.

Separately, in `runTests` the second drain of posted work currently calls `runPlatformLoop` again. By then the platform loop has finished and announced it. Running it a second time probably repeats that start-and-finish handling, so I switch to `runNestedLoop`, which only runs the queued work until the stop function posts. The header comment on `collectTestCases` gets updated to describe the new link behaviour.

Tests should cover several cases. A folder containing a link to its parent yields each plug-in exactly once. Two links to one folder search it once, in listing order, so the first-listed path wins. A dangling link is ignored without an error being recorded. A root given with a trailing slash produces clean child paths. Nesting deeper than the limit is still not searched. Finally, a run ends normally with the final report printed.